Several tests need every thread of a worker pool held busy while some work runs, and each one spells out the same mutex, condition variable and counter machinery. There is a copy in the lists test with a busy pool, and copies in the worker-pool tests for painting and for work that uses free workers. The copies drift in names, comments and checks, and they bury what each test is about. I want one shared way to hold a pool's workers and later check that they were let go, so these tests read plainly and behave the same.

Today each of these tests starts one job per thread of the pool, up to maxThreadCount. Each job raises a holding count under a mutex, notifies, and then waits up to two minutes for a flag such as made, painted or worked. It counts itself as let go only if the flag came in time. The test waits until all threads are holding, then does its work, sets the flag, notifies, calls waitForDone, and compares the let-go count to the thread count. The two-minute limit exists only so that a hung test ends at all. The logic is the same in every copy, though names, comments and checks differ. So I am moving it into a small test helper, HeldWorkers in support/heldworkers.h. Its constructor takes the pool and blocks until every worker is held. Its letGo() sets the flag, waits for the pool, and reports whether every job was released before its limit. Each test then asserts EXPECT_TRUE(held.letGo()).

Including the header lets this file drop <QThreadPool>, <chrono>, <condition_variable> and <mutex>. The other test file can also lose <condition_variable>, though it probably still needs <atomic>, <chrono>, <future> and the rest for its other tests. Its comments that mention "the jobs' limit" should lose that wording, since the limit now lives inside the helper. The helper has to cope with a pool that the test owns and sets to three threads. It must also keep the order intact: it must not return from construction before all jobs are holding, or the test would not prove anything about a busy pool.